The agent table's bottle size and bottle cost limits (5000 mL and 10000) are written out separately in the INI loader and in the table's spin-box editor. If one copy is changed and the other is not, the editor accepts values the loader rejects, or the reverse. Both should come from one definition so they stay in step.

Right now QenAnesthetic::readFromIni checks BottleCost with readFloat against 0 to 10000. It rejects a BottleSize outside 1 to 5000, failing with "BottleSize". The agent delegate's QDoubleSpinBox hard-codes setRange(0, 5000) for BottleSize and setRange(0, 10000) for cost. Nothing ties these numbers together. I'll add two static constexpr members on QenAnesthetic, MaxBottleSizeMl as an int and MaxBottleCost as a float, with a comment saying every editing control offers the same range. Then the reader and the delegate both use them. I'm putting them on the class rather than in a separate config header because the anesthetic is what owns the rule.

The delegate will need to include the engine header. It also needs a double() cast so the ternary mixes int and float cleanly. The bounds stay exactly as they are: the lower limits don't change, and a size of 0 still fails on read. A test could load bottle sizes of 5000 and 5001 and costs of 10000 and just above 10000. It could then check that the editor's maximum for each kind equals the constant.